An update run with several ticked items stops after the first one when no newer product is on offer. The product-version check runs after every download, reports "up-to-date" and ends the program, so later items never arrive. It should run once, after the last item. The closing page says only "Finished", so users cannot tell what was installed or why an item failed; it should name each item's result. Installing also needs tightening. Only processes running the file being replaced should be stopped. A link at the target should be replaced, not written through. Items must not overwrite the application folder's lists and records. A signature list with far fewer digests than the installed one should be kept out.

Today `UpdateRun` asks the product question after each finished item. When `cup.txt` is missing, short, or older than the program, that check shows `kUpToDate` and ends the program. So the first download is installed and the rest are dropped, with no request ever made for the second file. Even when a newer product exists, the user is asked once per item, three times for three items. I want the download loop to finish every ticked item first and ask the product question once, after the last one. When nothing newer exists, the run should stay on the closing page and show no up-to-date message. The one case that should still end the program as up-to-date is the user pressing "check version" with nothing installed.

The closing page is a bare `kFinished`. I plan to keep a per-run list of item outcomes, cleared in `startDownloading` along with an installed count. Each entry is a line such as "Tool installed.", "X was refused: its file name … is not allowed, as …", or "X could not be downloaded: …". These lines follow the finished text, after the "n of m updates could not be installed" line when anything failed.

For download failures, the reason lives in whatever message the downloader showed the user. So `transferEnded` will take that text along with the outcome, the way the window passes it. The test fixture does the same by taking the newest message the download view recorded since the last transfer. Messages can run over several lines, so a helper cuts each one to its first paragraph and turns line breaks into spaces. Refusals and unwritable-folder failures only count toward `failed_` when they have a visible row. The product download has no row, but it still gets an outcome line.

Stopping running copies currently uses a whole-name match anywhere on the system. That kills a same-named program in an unrelated folder. It should stop only processes whose executable is the very file being replaced, including a Windows program run under Wine. A link in the file's place names no program, and a missing file names none either. That matching belongs in the platform layer.

Copying into the target also has to replace a link rather than follow it. When not replacing, a link, even a dangling one, counts as an existing target. Tool names need more refusals. The signature lists, `liveupdate.txt` and its kin, the delivered lists, and `english.ini` must not be matched. Matching should ignore case and the trailing blanks and dots that Windows drops. Control bytes and a leading dot should be refused just as a separator is.

A downloaded list should not replace the installed one when it holds under half as many digests. A digest is a run of exactly 32 hex digits; shorter or longer runs don't count. When that happens, the inventory keeps its old version and the user is told the counts.

Separately, a product file is installed under the name after its first underscore, so `nv_setup.exe` becomes `setup.exe`.

The tests should pin down:
- the full closing text for the installs, the FTP case and the product case;
- a failing middle item being named while the items after it still install;
- one product question per run;
- which of the three processes is stopped;
- link targets left untouched;
- each protected name refused, with no request made for it;
- the 49-versus-50 boundary for the digest count;
- the underscore rename.